The TZX reader tests fail on Windows. Each test reads several tapes into the same list, and every read writes to the same scratch file while the previous tape still holds it mapped. Windows rejects that rewrite. The suite should pass on Windows as it does elsewhere.

Right now the fixture's Read helper writes every tape image to one name, "tape.tzx" by default, and then calls ReadTzxFile on it. Several tests read a second tape into the same TapeBlockList and check previousFirst and previousView against what the earlier read left. That earlier read is still mapped when the next write happens. POSIX allows truncating a mapped file, but Windows does not, so the second write fails. ScratchFolder::Write did not notice the failure, so the test then read stale or empty data. I could unmap before writing, but that would destroy exactly the earlier state these tests compare against.

Instead, each read gets its own file. A per-fixture readCount builds names like tape1.tzx and tape2.tzx, and the optional name parameter goes away. Callers that passed their own name will probably need a look. ScratchFolder::Write is also gaining a close-and-check that reports a failed write. A write error then shows up as a test failure rather than a confusing parse result.